When a query result is placed on a sheet with column headers and formats on, the header row comes out plain and scrolls away with the data. It should be bold and stay in view, as in files we write. Column best-fit widths should also count header text the way the sheet does.

The sheet model today keeps cells, column widths and number formats by area. It has no notion of bold cells or rows frozen in view. TextWidth, which measures text in widths of the digit 0 with capitals wider and narrow letters narrower, sits inside the anonymous namespace, so only this file can use it. The file writer still counts plain characters for widths. I'll move TextWidth out of the namespace and declare it in the header. Then the xlsx writer can size header columns with it, scaled up for bold text.

For bold I'll keep a list of Areas, like formats_. setBold ignores invalid areas and skips exact duplicates, because a refresh may style the same header again. bold(row, column) checks whether any area contains the cell. Frozen rows are just an int that the setter clamps. A test should check that a refreshed header row reads back bold and frozen. It should also check that a result without a header leaves both unset.